The programmer tool log tests check related counter settings one separate assertion at a time. Other programmer test files are being tightened so that each group of related values is checked in a single assertion. These two checks should follow the same style and still confirm the expected counter and model values after programming.

Two places in the log tests check settings separately. In EachProgrammedTagIsCountedAndLoggedInOrder, `programmed_total` and `programmed_today` are each expected to be "5". In TheModelComesFromTheWorkingDirectorysOptions, `programmed_total` and `programmer_model` are each expected to be "1". The batch, tool and replug tests are being rewritten so that related facts become one assertion, using `std::tuple` or a combined condition. These two pairs should match that style. The settings come back as strings, so joining them with `+` and comparing against "55" and "11" makes each pair a one-line check.

Joining the strings loses the boundary between the values. An empty `programmed_total` with a `programmed_today` of "55" would also pass, and so would other splits such as "11" and "" against "11". The tuple form used in the other files keeps the values apart and shows each one on failure. I should weigh whether that form is the better choice here. Either way, the test must still pin both values.